When a song cannot be played, the error box says only what failed. It does not say which file failed, or why the built-in synthesizer would not open. A bad SoundFont fails with no explanation at all. The message should name the song, or give the synthesizer's reason, so the user can fix it.

Today StartCurrentSong resets currentSong to 0, looks up OpenFailureText for the open result, and shows that bare sentence in a message box. By the time the box appears, the song that failed is forgotten. For a port failure (result -1) the synthesizer gives no reason at all, because an unloadable SoundFont fails the open quietly. I want the message built before currentSong is reset. Its first line is the existing text. Its second line is the song path, or, for -1, the synthesizer's own sentence when it has one. That sentence names the SoundFont and the "soundfont" setting, and it clears after a good open.

A second line on its own is only useful if the dialog shows it and nothing else hides the box. That is handled on the dialog side. In this playback test, the message field becomes a std::string. The file cases expect the text, a newline, and the path. The port case stays a single line, because no SoundFont problem applies to it.